When two workstations edit the same reference or norm row, the last one to save quietly overwrites the other's change. Today a row write is refused only when the row has been deleted. If someone else changed it in between, nothing stops the write. The dataset's change and delete should go through only while the row still holds what this client read. When they do not, the user should get a clear message, and the data should be read again so the screen matches the database. Forms also need a way to check whether the row they show is still stored as shown.

Right now the dataset writes updates and deletes by key alone. postUpdate takes a const row and builds a condition on the key field, so a row changed elsewhere after it was read is simply overwritten. The reference editors work around this with their own updateListRow, which builds an "update … where id = :id" and reports a gone row when nothing was touched. That only catches deletions, never a concurrent edit. To catch edits, the write needs a row version. PostgreSQL's xmin changes on every update, so if the statement reads xmin::text under a named field, I can add "and xmin::text = :row_version" to the condition. A write that touches nothing then means the row changed or went away.

I'll make this opt-in with setRowVersion, so datasets that don't read xmin stay as they are. versionColumn returns -1 when no version is set. rowCondition builds the key and version condition in one place for both update and delete. After this dataset's own insert or update, the stored version must follow, otherwise the next edit of the same row would refuse itself. That means insert returns xmin::text along with the key, and postUpdate takes the row by reference so it can store the new version. When a write touches nothing, refuseChangedRow closes and reopens the dataset and locates the key again. If the key is gone it falls back to the old record number, unless the dataset is empty. Then it throws RowChanged, a subclass of Error, carrying a message that callers can override. I'm declaring it [[noreturn]] so the callers stay simple. For forms that want to check before editing, currentRowAsStored wraps the dataset's own statement, filters it by the shown key, and compares every value.

Callers need updating too. TForm22 should clear its pending flag when RowChanged escapes post, and the editors should replace updateListRow. Tests should cover these cases: a concurrent update makes a versioned update or delete throw and leaves the dataset reread on the same key. Two edits in a row by the same dataset both succeed. An unversioned dataset behaves exactly as it did before.